The export layer calls its choice of output "format" (vCard, iCalendar, text, JSON, raw). The database layer also uses "format" for what a database holds, such as Memo, Date Book or PalmDOC. Having two unrelated meanings of one word makes the export code and its callers confusing to read. The export choice should have its own name that cannot be mistaken for a database's format. Its tests should exercise exports under that name and keep checking the same output: repeat rules, alarms, joined document text and JSON flags.

Today the export header declares an `ExportFormat` enum with kVCard, kICalendar, kText, kJson and kRaw, along with `ExportFormatName`, `ParseExportFormat` and `ExportFormatsFor`. The database side has its own notion of format. `KindOfDatabase` switches over `DatabaseFormat` values to name the kind of database, and the header includes "dump/DatabaseModel.h". With both in one function it is hard to tell which "format" is meant. The viewer also keeps its own `FormatTitle` switch for dialog titles, which duplicates naming that belongs next to the export table.

I am renaming the export choice to `ExportType`, which is declared in its own header, and renaming the related functions to match. A human-readable title now sits alongside each entry's name and extension, so the viewer no longer needs its private switch. `ExportTypesFor` and `ExportToText` gain overloads that take a `DecodedDatabase`, so the kind name can come from the database's format title. I considered keeping `ExportFormat` as an alias for compatibility, but that would keep the ambiguous word alive. A clean rename makes every caller say what it means.

This test file only needs each `ExportFormat::kX` at the call sites of its `Exported` helper changed to `ExportType::kX`. The expectations stay exactly the same: the RRULE line, a single VALARM with TRIGGER:PT2H for a negative advance, shift_jis text joined across records before conversion, and the deleted, archive and null-category flags in JSON. That is the point of the change, since output must not move. The `Exported` helper itself probably needs a look to confirm its parameter type follows the rename, and other callers of the old names across the project still need updating.